FleetDownload asks for a Database and the load Table, and gives them to every Downloader it makes. It never uses either. The downloader's database-facing entry points (DownloadBtnClick, currentRecordChanged) are leaving the downloader, and a device download now starts from its connection record alone. So the fleet runner should stop demanding a database handle. It should be buildable from a log folder, a job count and the wait choice, and it should start each device from that device's connection record. That keeps fleet downloads separate from the database layer and makes them easier to construct and test.

Today FleetDownload's constructor takes a Database and the load Table and keeps them as m_db and m_loadTable. Its only use for them is to pass both through Slot into each Downloader. In tryStart it unpacks the device's ConnectionRecord into url, ipAddress, port, extension, savepath and id, and hands those to Downloader::start. The Downloader is changing. Its constructor drops the database and table. start() and download() take a ConnectionRecord whole. DownloadBtnClick, currentRecordChanged and the finishedDownloads counter go away. FleetDownload therefore has to follow, or it stops compiling.

I could keep the two parameters in FleetDownload's signature and just not forward them. That would leave callers supplying handles that do nothing and keep db/Tables.h in the header. I would rather remove them from the constructor, the Slot constructor and the members. The header then includes records/ConnectionRecord.h instead of db/Tables.h, because Device carries a ConnectionRecord. Passing slot.device.record straight to start() also removes the field-by-field unpacking, so the record id goes through unchanged.

Each caller that builds a FleetDownload needs a look, since it now passes only the log folder, jobs and wait. The same goes for any other code that constructs a Downloader or calls the removed entry points. The order of members in the initializer list has to match the header so no reorder warnings appear. A test should build a FleetDownload with no database at all, run it over a few devices, and check that each device's URL, save path and record id reach its download. Busy and retry handling should behave as before, since only how the arguments arrive changes.